The station's options (channel factory, idle pause, pauser, clock, idle hook, capture name) are declared in the station header. The line workers copy each of them one by one into their shared context. Adding an option means touching several places, and the copies can drift from the options actually given. Line workers should read the station's options directly, from a single definition.

Right now TStationOptions and TChannelFactory/RealLines() live in the station header. TLineShared holds its own copies: the channel factory, Pauser, IdleCycleMs, Clock and Idle. TStation's constructor fills these field by field from Impl->Options. That is two parallel lists, and CaptureApplication already takes a separate route. I'll move the options and the channel factory into their own header, station/options.hpp. Both the station header and the line header include it. TLineShared then holds a const reference to TStationOptions instead of copies. I'm not giving the worker a reference to the whole TStation, because it only needs the config, options, journal and bus.

The reference is safe only if Impl->Options outlives the workers and never moves. It sits behind a unique_ptr and is assigned before Shared is built, so that probably holds, but the order the workers are torn down in still needs a look. TLineWorker then reads NowMs, Connect, MakeDriver's pauser and the idle pause through Shared.Options. Tests should confirm that a custom Clock, Idle and Channels still reach the worker, and that a null Clock falls back to steady_clock.